The report exporter stamps its HTML/PDF output with the real wall-clock time. That makes the "created at" timestamp impossible to control in tests. The rest of the app's notion of "now" is moving to an adjustable clock. The export should use that same clock, so reports stay consistent with everything else and tests can shift time.

HtmlDocument builds the report header and sets createdAt from QDateTime::currentDateTime(), formatted as dd.MM.yyyy HH:mm. That reads the OS clock directly. Meanwhile Now() and Today() in the domain text helpers are being routed through TClock, which applies a test-settable millisecond offset. If the exporter kept its direct call, a test that moves the clock would see domain dates shift while the report's creation stamp stayed at real time. Such a test couldn't assert anything meaningful about the stamp.

Other approaches are possible. I could pass the time in as a parameter, or reuse the Now() helper and convert back. Both are clumsier than calling TClock::CurrentDateTime() directly. A direct call gives a QDateTime and keeps the existing format string untouched. The clock's offset is atomic, so calling it from any thread is fine.

I include Clock.h here. A test should set an offset via SetOffsetForTesting, export, and check that the stamp reflects the shifted time. It should reset the offset to 0 afterwards.